The pipe deregistration message spells out its route fields (host, pid, tid, comPriority) by hand, apart from the registration message. The two can drift. Both should share one field definition so names, order and wire layout stay identical.

Today PipeDeRegMsg declares its own field list on top of BasePipeMsg: host as bStr, pid and tid as long (with a note that they are 4 bytes on the wire), and comPriority as int, each with Get/Set accessors. The registration message probably carries the same route fields, so a change to one would have to be copied by hand. I will move that list into PipeRegMsg.h as a shared field macro and have PipeDeRegMsg include that header and expand it. That header probably brings in BasePipeMsg, the declaration macros and bStr, but I need to check that it does.

I could instead derive PipeDeRegMsg from PipeRegMsg. That would make a deregistration a kind of registration and change its base class, so I keep BasePipeMsg as the parent and share only the fields. The priority-0 constructor stays as it is.

The main risk is the wire form. The shared list must keep the same order, types and accessor names, and the 4-byte note should probably move with it. A test should compare PipeDeRegMsg's serialized bytes and text form against known values, and check that GetHost, GetPid, GetTid and GetComPriority still work.